When a warning names a file whose name has letters outside Windows-1252, the name is already converted so that those letters are carried. The warning is then made visible a second time, and that second pass turns the carried marks into "\x81". The warning should still show the real name. Control characters such as a newline should still appear as escapes.

Today the warning helper Visible passes its text through VisibleCp1252. The header already says never to pass the output of VisibleUtf8ToCp1252 through VisibleCp1252 again, because that shows the carried marks as "\x81". Yet the texts that reach Visible are probably converted already, by Utf8ToCp1252 or ShownJournal, so a carried name gets damaged exactly this way. I want a separate pass, VisibleMessage. It skips over each carried sequence, whose length CarriedLength finds, and copies it unchanged. Every other byte goes through VisibleCp1252 one at a time, so controls still get escaped. I leave VisibleCp1252 alone, because bytes read straight from a file or a device must still show every 0x81. The header should say which of the two passes to use where.

The tests should check two things. First, a message holding a converted name plus a trailing "\n" comes back with the name intact and the newline as "\x0a". Second, running VisibleMessage over VisibleCp1252 output changes nothing, which covers lone undefined bytes that are already made visible.